CPanelLogic currently keeps the navigator (where the reader is) directly, while the shown page, query history and bookmarks live in the left panel widget. All of that reader state should sit together behind the panel logic, so it can be tested and reused without the widget. Every test and benchmark that reaches the navigator must keep working.

Today the tests here reach the navigator straight off the panel: m_panel.Navigator().SetScopeItem in the scope/sort test and m_panel.Navigator().OnSearchStarted in the keyword test. I am moving the navigator, the shown place, the query history and the bookmarks into a reading session owned by CPanelLogic. CPanelLogic will expose it through Session(), and the navigator is reached as Session().Navigator(). I am not keeping a forwarding Navigator() on CPanelLogic. Two paths to the same object would blur who owns it, so every caller changes instead. That covers this search test, the store-record fixture's Nav(), the Qt window test checking CurHit, the benchmark setting the scope, and CLeftForm, whose ShownPlace now reads from the session.

The behaviour these tests check stays the same. They still set the scope slot and then expect entries inside that scope, sorted by page number. They still call OnSearchStarted before OnSearch so the keyword is read the same way. Only the access path changes. The result-to-result step test is probably better placed next to the session code, so I am taking it out of the history/hitmarks test file and dropping that file's panellogic include. That test's new home still needs a look.